Several engine test files each carry their own copies of small helpers for reading and writing whole files, under different names and with slightly different failure handling. The tests should share one set of file helpers so they stay consistent and easier to maintain.

Today the list-audio test defines a `writeFile` that opens a `QFile`, calls `QVERIFY` on the open, and writes the bytes. It also defines a `readFile` that returns the contents, or an empty `QByteArray` if the open fails. The options-file test has the same pair under the names `readAll` and `writeAll`. The options-gate test writes its lock file inline with `QFile`. A `QVERIFY` inside a void helper only returns from the helper, so the test itself carries on after a failed write. I'll move both helpers into a shared `testfiles.h` and have `writeFile` return a bool, so callers can write `QVERIFY(writeFile(...))`. That lets the failure stop the test. A shared header is better than keeping per-file copies.

This test drops its local definitions and includes the header. The options-file test renames its calls to `readFile` and `writeFile`. The options-gate test replaces its inline `QFile` block with one verified call. I still need to check the `writeFile` call sites in this file and wrap them in `QVERIFY` where a failed write would matter. The existing tests should pass unchanged.